The folder holding the launcher's update state should be created readable only by the user who owns it (mode 0700), with parents made as needed. Two launcher starts creating it at the same moment should both succeed. A plain file at that path must count as failure.

Today `changeState` returns false for an empty path and otherwise calls `platform::FileManager().createDirectory(dir, true)`. That gives the state folder whatever mode the file manager uses, probably the default, with nothing restricting it to the owner. It also leaves unclear how a race with another start, or a non-directory at the path, is handled. I want a small function that I also declare in the header, since the staged-update switching in the launcher entry probably needs the folder outside `changeState` as well. It fails on an empty path. If `stat` finds something at the path, it returns `S_ISDIR`, so a plain file fails, and an existing folder is accepted without its mode being changed. Otherwise it makes the parent through `FileManager` recursively, then makes the folder itself with `mkdir(dir, 0700)`, treating `EEXIST` as success.

I create only the last component with `mkdir` so that its mode is under my control. The parents keep the file manager's behaviour. Tests should cover these cases:
- Missing parents are created.
- A new folder gets 0700, subject to the umask.
- An existing folder returns true.
- A regular file at the path returns false.
- An empty path returns false.
- `changeState` still works end to end.